The 丁字账 (T-account) conditions dialog, TDzzFrm, currently shows generic wording. Its OK button reads "确定&Y", and the cancel button and field labels do not match the form's own text. The dialog should say what the original form says: "年份" for the year field, "月份" for the month field, "确定" on the OK button and "取消(Esc)" on cancel. That way users see familiar wording.

Today the shared BookConditionsDialog builds every book's conditions form from one spec. For the 丁字账 entry in installBookWindows, that spec gives only formName TDzzFrm, monthRange false and the single option 包括未记账凭证. The captions therefore fall back to the shared defaults, which is why the test presses "确定&Y". Rather than hard-code TDzzFrm wording inside the dialog, I want the spec to carry optional yearLabel, monthLabel, okCaption and cancelCaption, so each form can state its own words. Other books keep the defaults when these are left empty. The spec struct and the dialog need those fields, and the dialog must apply them to its form rows and buttons. That part still needs a look, along with how the dialog exposes its year box.

The test should pin the wording down. It should find the cancel button by "取消(Esc)". It should check that the label the dialog's first QFormLayout pairs with yearBox() reads "年份". It should then click "确定" instead of "确定&Y", so the print flow still runs end to end. The monthLabel is not checked here, probably because monthRange is false for this form.